Switching tape machines during blocks that carry no samples corrupts the machine bank's memory of what just played. After a run of zero-length switches, going back to the machine that actually played last can make it start clean instead of running on, which gives an audible discontinuity. Blocks without samples play nothing, so they should not change which machines count as holding recent sound.

Today the bank remembers a single fadedOutIndex: the engine that faded out in the last block, cleared to noEngine by a steady block with samples. On a switch, the new active engine is reset unless it equals fadedOutIndex. The switch branch, though, sets fadedOutIndex = previousIndex whether or not the block had samples. So with A playing, an empty-block switch to B records A, and a second empty-block switch to C records B. When the host then switches back to A with real samples, A no longer matches and gets reset, although A is the engine that actually played last. The steady branch also never treats the engine that just played as one holding sound, since it only clears the field.

I replace the single index with two: playedLast, the engine that played the last block with samples, and fadedOutLast, the one that faded out in it, if any. Both change only when numSamples > 0, and a small holdsWhatJustPlayed check decides whether to reset. prepare sets playedLast to activeIndex; reset sets it to previousIndex, matching the engine it leaves running. Other parts of the processor probably need the same rule about empty blocks, for power and host bypass. A test should switch through several engines in zero-length blocks, then return to the original with samples and check it runs on unreset, while a genuinely new engine still starts clean.